The control identifiers that the settings window and the main window use are numbered placeholders: kCommand7 for the button that opens settings, kSetText1 for the pause box, kSetOption1 and kSetOption2 for the translucency choices, kSetCommand7 for the save button. Nobody can tell from a test or from the window code which control is meant without looking up the layout. The controls should be named for what they are across the code and the tests, and the settings form class should get a meaningful name too. What each control does, and every behaviour the tests check, must stay exactly the same.

This file holds the end-to-end tests for the settings window. Every step reaches controls through numbered ids. Open clicks ids::kCommand7 on the main window and then waits for a top-level window of kSettingsClass. PauseBox reads the text of kSetText1. Save types into kSetText1 and posts a click to kSetCommand7. The assertions look at kSetOption1 and kSetOption2 for the translucent and opaque radio buttons. A reader has to keep a private table in their head ("Command7 is Settings, Option1 is On") just to follow a test like OnGivesAlpha200AndOffGivesAlpha250AtOnce. That is the whole problem: the names say nothing about the controls.

The id header is being renamed to match what the controls are. On the main window, kCommand7 becomes kSettingsButton, and its neighbours become kLogToggleButton, kSongList, kOnButton, kOffButton and so on. In the settings ids, kSetText1 becomes kPauseBox, kSetOption1 becomes kTranslucentOption, kSetOption2 becomes kOpaqueOption, and kSetCommand7 becomes kSaveSettingsButton. The old names go away rather than living on as aliases. If I kept aliases, the tests and the window code could drift back to two vocabularies. Without them, the compiler finds every use I miss. So this test file has to switch to the new names everywhere, and it has to do nothing else.

I have to be careful that this stays a pure rename. The mapping must be exact. The translucent choice is the one the tests expect to give alpha 200 and to store Trans1 as "1". The opaque choice is the one checked by default on an empty store. If I swapped those two here, the tests would still compile but would assert the opposite behaviour. For the same reason I touch no values, no message texts such as "Settings Saved!!", and no comments about the window having no default button or about Enter on the focused save button. The focus checks still compare against the save button handle fetched through Item.

Other code must change with this. The settings form class itself becomes SettingsWindow. Its constructor now takes a model instead of the store, the app name and the window system, and Open no longer takes the main window handle. That only matters here if the test harness constructs the form, and these tests drive the program as a running process, so probably not. The stored-pause tests and the layout test use the same main-window ids and need the same rename. The layout test pins the tab order with the new names, which confirms that the mapping keeps the order.

Edge cases are few. Any place that builds an id into a string or a message would not be caught by the compiler, so I will grep for the old names, including in comments, once the build passes. The settings ids and the main-window ids live in separate headers. I should check that pulling both into one test file leaves no clash, for example between a main-window "Save" button and kSaveSettingsButton. The distinct names are meant to avoid exactly that.

No new test is needed. The existing suite is the check: the same assertions, now written with readable names, should all pass unchanged. The ones to watch are the defaults (pause "60", opaque checked, focus on save) and the alpha-200/250 round trip, because those would catch a swapped option mapping.